The Results window can narrow the test list only by exact test object and exact type, and it has no way to filter by customer at all. A lab user who remembers only part of a name, or types it in the wrong case ("cab" for CAB-4711), gets nothing back. The window should also filter by customer. The object, type and customer boxes should find tests where the typed text appears anywhere in the value, in any case. Characters such as % typed into a box should count as plain text, not as wildcards.

Right now ResultsWindow::filter() copies the trimmed object and type text into TestFilter. ResultsStore::list turns each non-empty one into an exact "column = ?" condition. So a case difference or a partial name matches nothing, and the window offers no customer box. The store side gets a customer field and a partial flag on TestFilter. When partial is set, the store lowercases the value, escapes backslash, % and _, and uses LOWER(column) LIKE with an escape character. Exact matching stays the default, so other callers of list, probably the command-line --results listing, keep matching whole values unless they opt in.

In the window I add a customer_ line edit next to type_, built the same way. It gets the names "rescustomer" and "rescustlabel" so the words table supplies its label and tooltip, and the "&Customer" label gives it a mnemonic. Pressing return in it refreshes, like the other two boxes. filter() fills customer from the trimmed text and sets partial to true, so all three text boxes match loosely from the window. I keep the trimming as it is. An empty box still adds no condition, because the store skips empty values. The header comment and the customer_ member need updating to match.

The test should pin down two things. First, typing "c-1" into the object box finds both C-1 tests, which shows case-insensitive matching. Second, typing "%" finds nothing, which shows that wildcard characters are escaped rather than matching everything. After that the box is cleared so the verdict checks that follow start from the same state as before.